The game opens files by name from the player's folders. If a FIFO has that name, opening it for reading waits forever for a writer, so the game hangs. A folder or device with that name is refused, but the player is never told why. Saving over a name that is a folder or FIFO should fail and leave it untouched. Reads should refuse anything that is not a regular file at once, and the failure should say in words what is wrong and name the file.

Today ReadWholeFile opens with a plain O_RDONLY and only checks S_ISREG after fstat. On a FIFO with no writer, that open blocks before the check runs. Every caller that uses fopen or open directly has the same problem. I want one place that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, and refuses anything that is not regular. That gives OpenRegularFile, plus a stream version for the callers that want a FILE*. Checking by stat before opening would leave a gap between the check and the open, so I use fstat on the descriptor instead. The non-blocking flag has no effect on reads from regular files. Each failure fills an optional `why` string with a plain kind name: "a folder", "a FIFO (named pipe)", "a device", "a socket". For open and read errors it uses strerror. ReadWholeFile then passes these through, and it also reports when the file is over its size limit. A real read error should now clear the data and fail instead of quietly stopping. End of file still keeps whatever was read. Callers that only got "not found" from name resolution need NoFileReason, which says what actually sits at that path. That uses Exists, which PathExists now exposes and which follows links.

WriteWholeFile gets a `why` parameter too. It must refuse to replace a folder, FIFO or device, and it must not leave a ".new" temporary file behind. The write side of that code, and the callers that should switch to these opens, still need checking. The tests should cover a FIFO, a folder, /dev/null and a missing name. For each one, every kind of open must fail with the expected text, and data must be left empty. Afterwards the FIFO must still be a FIFO and no temporary file may remain. A regular file must still open both ways, and a too-small size limit must be reported.